This test file keeps its own private helper for sending mouse events to the viewport window. Other viewport tests now need the same kind of synthetic mouse input. There should be one shared helper, so every test drives the mouse the same way and none drifts.

Today `SendMouse` lives in this file's anonymous namespace. It builds a `QMouseEvent` at a window position with its global mapping. A move reports no button. A press or release reports the given button. The held buttons are empty on release and the button otherwise. The event goes straight to the window through `QCoreApplication::sendEvent`. The widget's click handling is getting stricter: jitter within the click distance must not turn the view, and double clicks are being tested elsewhere. Mouse-driving helpers will be needed in more than one test file, and copying this one would let the copies diverge.

I'll move the helper into a shared test header, include that here, and drop the local definition. I'll also drop `<QMouseEvent>`, though I still need to check that nothing else in this file uses it directly. The shared version should probably keep the same name and arguments, so the call sites here stay as they are. That needs confirming against every call. The tests that use it should pass unchanged. That shows the event shape (button, held buttons, global position) is preserved.